The fix-checksum command reads the whole ROM image into memory and then, only to refuse files that are not Game Boy images, runs the full fact gathering over every byte. That pass sums the image and computes a SHA-1 that the refusal check probably never uses. I want that check to look only at the header bytes and the size, so fixing checksums on large images does no needless work, while refusing exactly the same files as before.

Today `ReadHeader` feeds the whole image through `FactGatherer::Add`, and `Facts()` then fills in the size, the stored and computed header checksum, the stored global checksum, and the computed global checksum from the running `sum_`. `RunFixChecksum` only hands the result to `RefuseNonGameBoyImage`. The stored-checksum reads are pure header work, but they currently live inside `Facts()`. I'll move them into a free helper, `TakeStoredChecksums`, which sets `headerStored`, `headerComputed` and `globalStored` from `facts.header`. `Facts()` will call it, so its results don't change. A new `ReadHeaderBytes` will copy the first `HeaderEnd` bytes into `header`, set `size`, and call the same helper. I prefer this over a flag on `FactGatherer` that skips hashing: the gatherer is built for streaming, and a separate header-only path is easier to reason about. Sharing the helper keeps the two paths from drifting apart.

`globalComputed` and the SHA-1 stay unset, and the header comment must say so. Whether `RefuseNonGameBoyImage` reads either field still needs a look. `ReadHeader` depends on `Facts()` not returning nullopt. The new function asserts `rom.size() >= HeaderEnd` instead, which matches the documented precondition. A test should check that, for a sample image, `ReadHeaderBytes` and `ReadHeader` agree on header, size, and the three header-derived checksum fields, including an image whose stored checksums are wrong.